The test sources do not follow one layout. Some files put a test's own header among the other project includes rather than first. Some wrap long expectations by hand, for example multi-line string-vector literals, concatenated reply strings, and continuation lines of function parameters and arguments, so their indentation drifts from what the project's formatter would produce. I want the command-channel tests, and the other scope test files that share these problems, brought into the formatter's layout. Test behaviour and expected values must not change, so that later diffs show only real edits.

The command-channel test file includes gtest first and, after the standard headers, "scope/command_channel.h" next to the test-support fixture. The formatter's include ordering wants the header under test at the top, in its own block, so that its self-sufficiency is checked. I am moving it there and leaving gtest, the cmath and cstring headers, and the fixture where they are. Two expectations were wrapped by hand. One is the four-line count_rd trace vector in the CountRd test. The other is the concatenated ScopeSendCmd reply in ScopeQueryValue, which now fits on one line within the column limit. The formatter reflows both.

I considered fixing only the lines a reviewer might notice. Running the formatter over every affected test file is better, because partial edits would reappear as noise the next time someone formats. The same treatment therefore applies to the sequences test: its include moves up, the one-line sent helper is split, and the long sent-commands expectation is rewrapped. The hostile waveform-block and learn-string tests get their continuation lines re-aligned, and the learn-string tests get their zeroHead table laid out one entry per line.

The main risk is changing a literal by accident. Each string must keep the same bytes. This matters most for the embedded "\0" with its explicit length of 34, and for the adjacent-literal joins that the formatter may split differently. The existing assertions are the check: the traces, the timing bounds on run.elapsed, and the sent-command strings should all pass unchanged. No new test is needed.